The name pass can turn a player name into one that the next pass cannot decode. Fuzzing found that " Adams,Al" becomes "AAdams, l", and the following pass reads that as the name "AAdams," with the initial "l". Running the pass twice should give back the original name. When it cannot, the pass should refuse the line with a clear reason and not corrupt the name.

Today runLine swaps two characters. It puts givenInitial at kSurnameAt and surnameInitial at the given-name position. When the surname starts with a blank, as in " Adams,Al", and the given name starts right after the comma, the blank moves to the spot just after the comma. The next pass skips blanks after the comma, so it takes the following character as the initial and the round trip breaks. The case "!dams,!l" under DuplicateOption::AutoFix probably reaches the same state after the initial is corrected, so my check has to come after that correction. My fix is to abandon the line when given == comma + 1 and surnameInitial is a blank. The error text is "the player name on line 1 would get a blank right after its comma". I could teach the decoder to keep the blank instead, but that would change how existing files read. Refusing matches how the pass already gives up on names it cannot split.

The test checks both refused inputs and the exact reason. It also pins down that " Adams, Al", which has a blank after the comma, still passes. In that case the leading blank just moves, giving "AAdams,  l", and two passes return the line unchanged.